The serial no-adapter test also checks the Bluetooth port, and its name says so. That mixes two separate behaviours in one case. It should cover only what its title promises: a listed device under another port number with CTS high means no adapter, and a port that cannot be opened is named. Bluetooth handling should not be pinned down here, so the test stays focused and can be read on its own.

Right now the test ListedDeviceOfAnotherNumberCtsHighMeansNoAdapterButOnBluetoothAndOpenFailure runs three scenarios in a row. After the no-adapter check, it writes Cfg::Bluetooth = 1 and calls switches.setActiveNet(true). It then expects InitCOM(1) to write only "test", to raise no second adapter warning, to keep the COM timer off, to leave tcp() Closed and to open the serial port. Only after that does it try the unopenable /dev/ttyUSB9. I want to drop the Bluetooth part from this case, along with the comment above the test that describes it, and rename the test to ListedDeviceOfAnotherNumberCtsHighMeansNoAdapterAndOpenFailure. Bluetooth behaviour is a separate concern and probably belongs in its own test, if anywhere. I am not moving it elsewhere as part of this work.

The catch is shared state. The open-failure section used to run with Bluetooth set and the active net switched on. Once the middle section is gone, neither is set when InitCOM(7, "/dev/ttyUSB9") runs. I need to check that its assertions still hold and still mean something under that state. The comment says TCP stays down with the failed port, and that claim is only meaningful if TCP would otherwise come up, which may depend on the active net switch. The bus->log.clear() before that call also goes away, so any log filters in the remaining section need a look too.